In texture-sharing map files, a map's texture name can point to a texture that carries a different uniqueifier. The converter should then draw that map with the texture whose uniqueifier matches the map's own. Maps whose name points straight at their own texture must keep resolving by name. If no texture carries a map's uniqueifier, the conversion must stop with exit code 3 and report "Could not find renamed (shared) texture with matching uniqueifier" followed by the texture name. Without this, maps in shared files end up linked to the wrong texture.

The tests for the Map command today only cover refusals: map files that cannot be opened, have a wrong version, end early or claim an oversized size stop the conversion and leave no landscape.zel.temp behind. Nothing covers TambleMap files where several maps share textures. In those files a map's texture name, such as "Tiles", can name a texture that belongs to another uniqueifier. Looking the texture up by name alone would then pick the wrong texture. The right texture is the one carrying the map's own uniqueifier, which in the fixture comes out as Tiles_000.

I plan to resolve by name first. If the named texture's uniqueifier does not match the map's, I fall back to searching for the texture that carries the map's uniqueifier. This keeps the third map, MapC, resolving to "Own" by name. I prefer this over always matching by uniqueifier because the name is still the primary key in ordinary files. The orphan case has to be a hard stop with exit code 3. The message must name the texture, so that a broken shared file is not silently drawn with some other texture. The converter side probably needs this lookup wherever TambleMap resolves a map's texture, and that still needs a look.

For the test, a Python fixture writes the file byte by byte with "make" and reads main.zel back with "check". The test pins down three things. MapA and MapB must both map to Tiles_000 over 0..3. MapC must map to Own over 0..3. The orphan file must exit with code 3, and its output must contain the message line followed by "Tiles". The file's header comment gets a sentence on the uniqueifier lookup.